The test support code builds IPv4 and IPv6 socket addresses by hand in several places, and loopback sockets are bound with hand-written sockaddr code too. Each copy can drift from the daemon's own address parsing. Tests should parse addresses the same way the daemon does, and open their loopback sockets through one shared helper, so there is one path to maintain.

Today test_address tries inet_pton for AF_INET and then AF_INET6. It fills a sockaddr_in or sockaddr_in6 with family and htons(port), memcpys it into the TestAddress storage with the matching length, and throws std::invalid_argument ("not an address: " + text) when neither parse succeeds. The project core already has socket_address(text, port), which returns an optional-like result carrying storage and length. So I make test_address a thin wrapper around it. It keeps the same exception and message on failure and returns {address->storage, address->length}. That drops the arpa/inet.h and cstring includes. One thing to check: socket_address may accept forms that inet_pton rejects, or the reverse, so its exact parsing rules still need a look.

With that in place, free_loopback_port and the daemon test's PortBlocker can use bound_test_socket(test_address("127.0.0.1", ...), SOCK_STREAM) plus bound_port, with UniqueFd owning the fd. PortBlocker used to set SO_REUSEADDR itself because of lingering TIME_WAIT connections and called listen explicitly. I need to confirm that bound_test_socket does both. Otherwise the startup-failure tests stop blocking the port reliably. Tests should pin down that v4 and v6 literals give the right family and port, and that a bad string still throws.